The renderer only writes .png, .jpg, .jpeg, .bmp, .wmf and .emf, so users who want scalable vector output for web pages or printable documents cannot get it. It should also accept .svg and .pdf outputs, and allow --transparent with those formats, not just with .png.

Right now the option parser rejects any output extension outside png, jpg, jpeg, bmp, wmf and emf. It reports "x.gif: unsupported output format" and lists those six. It also refuses --transparent unless the output is .png. I'm adding SVG and PDF as output formats. Both can carry a transparent background, so the transparency check should accept .png, .svg or .pdf. The parser's extension list, its refusal message and the code that writes the file probably all need updating together. I'd rather change the existing checks than add a separate vector path, so the refusal reasons stay in one place.

The test that lists every bad input with its reason has to follow the new wording exactly. An unsupported extension must now list ".wmf, .emf, .svg or .pdf". A .jpg output with --transparent must still be refused, now with "--transparent needs a .png, .svg or .pdf output". It is probably worth adding positive cases too, showing that .svg and .pdf with --transparent are accepted.